The test and fuzz helpers gather each run's written report into a temporary file on disk and then read it back. That costs time on every fuzz iteration and so lowers how many inputs get tried. The report text should be gathered in memory wherever the platform allows, and nothing else about the reports should change.

Right now report_of opens a temporary file with std::tmpfile, hands it to the check as the output stream, reads it back with contents, and then closes it. Every call therefore goes to the file system. The same pattern sits in pagetally_reads, run_check, the other report_of, and the typing fuzzer. I want one shared pair of helpers in the header that holds contents, because then each caller changes the same small way and keeps passing a plain FILE*. On glibc, open_memstream gives an in-memory stream. Its buffer and length are only valid once the stream is flushed or closed, so the end helper has to fclose first, copy the text into a std::string, and free the buffer. That is why the header needs cstdlib.

Other platforms may not have open_memstream. There I keep the tmpfile route and read it back with the existing contents function. The gathering struct carries the stream, the buffer and the length, so neither branch leaks and callers never need to care which branch ran. A test should check that the reports and listings come out byte for byte the same as before, including empty output, because a memstream with nothing written to it still yields a valid empty buffer to free.